The received-body benchmarks label their second argument "issue_size". A 0 there means a small body that runs in seconds, and a 1 means the size a body of that shape was reported at. Someone reading benchmark output, or writing a --benchmark_filter, sees "issue_size:1" and has to guess what "issue" refers to, and the header comment uses the same word. I'd like this argument renamed to say plainly that it marks the reported size. The header's filter example should match, so that copying it still selects the quick runs.

Every received-body benchmark registers two named arguments through ArgNames. The first is the shape's own size, such as "bytes", "paragraphs", "depth", "spans", "pictures", "words" or "items". The second is a flag, currently named "issue_size". It is 0 for a small case and 1 for the size a body of that shape was reported at. The header comment explains this and gives a filter, 'ReceivedBody.*issue_size:0', that picks out only the quick runs. A shape can register more than one row with the flag at 1. ManyRuleStyleSheet has 128 KiB and 1 MiB, and ExportedToPdf has 50000 and 300000 words.

The trouble is the word itself. "issue" does not say what it points to, so a reader of the output, where Google Benchmark prints arguments as name:value, can't tell what "issue_size:1" means without the comment. "reported_size" names the thing directly: this is the size the body was reported at. The comment already uses those words to define the flag.

I'll keep the flag as a second argument and only change its name. Another option is to split the two sizes into separate benchmark registrations, or to drop the flag and filter on the first argument's value. Either would change the set of runs and would break a simple filter for the quick cases, because the small sizes differ per shape (16 KiB, 20 paragraphs, 8 levels, 2000 spans, and so on). One shared name with 0/1 values keeps a single filter working across every shape, so the name alone is worth changing.

The rename has to be complete, or the filter will silently miss benchmarks. That covers every ArgNames list: NoBreakParagraph, ManyRuleStyleSheet, FontSizeAtClamp, MarginLeftNests, Tall, OneParagraph, Spans, Oversized, LargePictures, CrowdedPictures, PicturesAfterText, FloatingPictures, UndrawnCharacters, and the four PDF-export benchmarks. The header comment needs both the prose and the filter example updated. The argument values, units and Oversized's single iteration stay as they are.

Anything outside this file that matches on "issue_size" would break without warning. That could be a CI filter, a script parsing benchmark JSON, or documentation. I'll grep the project for the old name and update any hits. Saved results from earlier runs will carry the old label, so comparing against them probably needs a manual mapping.

There's no unit test for this. The check is to run with --benchmark_list_tests and confirm that every ReceivedBody entry shows "reported_size:" and none still shows "issue_size:". Then I'll run the documented filter with reported_size:0 and confirm it selects exactly one small case per shape and nothing at the reported size.